The list of valid domain IDs in the encryption wrapper is hand-typed, and it duplicates a list that the underlying key-management layer also owns. The two can silently drift: a domain added or retired on one side would be accepted or rejected wrongly on the other. I want this library's domain table to come from the same source as the key-management layer's list, and a mismatch in size should fail the build. The log codes should also come from one shared set instead of being scattered per file, so that the same failure is always reported with the same code.

Today g_arrZorvaDomainId is an exported C array of ZORVA_DOMAIN_COUNT entries, filled with a literal list: 0 through 25, then 50, 51, 100 through 105, and 150 through 152. ZORVA_DomainIdValid checks IDs against this table. ZORVA_CheckParms and the encrypt paths use ZORVA_DomainIdValid, so every domain check depends on the literal being correct. Nothing ties that list to the domain IDs the key-management layer actually knows. Our count constant is also separate from theirs. If they add a domain, we reject it. If they drop one, we still pass it down.

I will keep the exported array and its name, because it is part of the extern "C" surface and other code may read it. Only its initializer changes, to expand the shared ID list. A plain aggregate initializer has a trap here. If the shared list is shorter than ZORVA_DOMAIN_COUNT, the missing slots are zero-filled without any warning. That would quietly duplicate domain 0 and drop real IDs. A longer list does fail to compile, but the short case is the dangerous one. So I add a static_assert that ZORVA_DOMAIN_COUNT equals the shared count, which catches both directions at build time. I considered dropping our count constant entirely, but it probably appears in public headers, so asserting equality is less disruptive.

The log codes get the same treatment. This file uses zorva::kLogNone and zorva::kLogAssert. The init and lifecycle code defines its own local constants such as kLogState and kLogCryptoLock. I am moving everyone to one shared set of kCode names in the zorva namespace, which means renaming the call sites here and adding using namespace zorva. The encrypt, HMAC and lifecycle files need the same renames. In the lifecycle code, the old register-failure code maps onto the shared check code. The encrypt path also swaps its local cipher-algorithm constant for the algorithm identifier from the mur header. I still need to confirm that the shared codes keep the numeric values that log consumers expect.

A test should check that every ID in the old list is still accepted by ZORVA_DomainIdValid. It should also check that IDs just past the gaps are rejected, such as 26, 49, 52, 99, 106 and 153. Finally, it should confirm that ZORVA_CheckParms still returns ZORVA_ERR_PARAMETER_INVALID for a null pointer, a bad domain, or an hmacAlgIndex at or beyond ZORVA_HMAC_ALG_COUNT.